Today the results data always lives in the SQLite results file inside the data folder. Some installations need to keep results on a shared PostgreSQL server instead, named by a server file in the data folder. Setup needs a way to create or complete the results schema on that server. Anything that opens the results, such as removing a forgotten password, should then reach the server whenever the folder names one. Without this, a shared server cannot be used.

Right now prepareDataFolder opens the results file, fills in the results tables with fillResults, and folds the write-ahead log back by running a raw "PRAGMA wal_checkpoint(TRUNCATE)" through db->sql(). Other callers, such as the password removal in the setup tool and the test model environment, build the path to kResultsFile themselves and call Database::open. None of this works when the folder's server file names a PostgreSQL server. I add a prepareServer function. It reads ServerConfig from the folder, connects with Database::connect and runs the same fillResults. When there is no server file I fail with a message naming the folder and the expected file name, since asking for server preparation without one is a mistake. When the connection works but filling fails, I add config.describe() to the error so the user knows which server failed. I also add openResults so callers stop hard-wiring the file path: any state other than Absent goes to the server, and connect then reports a malformed config itself.

The raw PRAGMA is SQLite-only. I move it behind Database::checkpoint, which does nothing on a server. The setup tool gains a server option that calls prepareServer, and the password removal switches to openResults. Tests should cover both modes. With a test server set, each DataFolder gets its own schema and the whole suite runs against it. Without one, the file path still behaves as before.